When a file is corrected in streaming mode, reading and decoding each block happens on the same thread as the pass that consumes the rows. The pass therefore waits on I/O and decoding, and the pass's work is not overlapped with that reading. The wanted outcome is for reading and decoding to run alongside the pass, on by default, with output identical to the whole-file read. The old single-threaded way must stay selectable for tests.

Today `CorrectStreamed` builds a `DirectBlocks` over the `BlockReader`. Each call to `Next` decodes a block in place, so the pass stalls on every block. I want a second `BlockSource` that owns a thread. The thread keeps up to a few decoded blocks queued in a deque under a mutex and condition variable. `Next` then just pops a block. The awkward part is that the header search can hold on to many blocks before giving any back. A fixed pool would let the reader wait for free blocks while the pass waits for ready ones. So I bound only the ready queue by depth, and I make a fresh `RowBlock` whenever the free list is empty. When the reader hits the end or an error, the worker records `error_` and `bytes_` under the lock before it sets `ended_`. That way the consumer can read them plainly once `Next` has returned null. The destructor sets `stop_`, notifies and joins. The reader call itself runs outside the lock, so it takes no lock while it reads.

`Tuning` gets a `threads` switch that defaults to on. `CorrectStreamed` picks the source through a `unique_ptr<BlockSource>`. Tests that list `Tuning` fields now say true or false. The tests should compare both modes against the whole read, including a header row far past the first blocks and empty or unreadable files, so that the error and byte count come through the thread unchanged.